Several test and benchmark programs each keep their own private copy of the same measuring helpers: the largest step between neighbouring samples (our click detector), this thread's processor time, a median of timings, and a factor's display name. The copies have already drifted apart in signature, and a fix to one never reaches the others. This processor test file has its own click measure and its own sine shortcut. I want one shared set of measures that every test, benchmark and tool uses, so that "no click" and "how fast" are judged the same way everywhere.

This test file defines its own `largestStep (buffer, first)` in its anonymous namespace. It walks every channel from `std::max (first, 1)` to the end of the buffer and returns the biggest absolute difference between neighbouring samples. The oversampling-switch test and both bypass tests judge clicks with it. A benchmark elsewhere has a near twin, `largestStep (buffer, first, last)`, which stops at `last` instead of the buffer's end. The same benchmark and a render benchmark each carry an identical `processorSeconds` built on `CLOCK_THREAD_CPUTIME_ID`. `median` sits in the signals helpers even though it measures timings and does not make signals. The benchmark also keeps a `nameOf` table for the factor names.

These helpers are copied because nothing in the shared test code holds measures. I am gathering them into one shared measures header, `Measures.h` in the `torva::test` namespace, with `largestStep`, `processorSeconds`, `median` and a factor name. Every program then includes that header instead of its own copy. I could simply move `largestStep` into the signals helpers, where `sine` and `noise` already live. But those helpers generate and compare signals, and `median` already looks out of place among them. A separate home keeps that file about making signals and gives the timing and step measures one obvious place. The tool that only needed `median` switches its include from `Signals.h` to `Measures.h` for the same reason.

The shared `largestStep` has to serve both callers. This file passes only a first index and means the whole rest of the buffer. The benchmark passes an explicit last index. So the shared version probably takes `last` with the buffer's length as its default, or has an overload for it. Either way, the `std::max (first, 1)` lower bound has to stay, so that a first of 0 never reads sample -1. The bypass-switching test relies on a first of 4096 to skip the filters starting from silence. The oversampling and latency tests pass 0 or `fadeSamples`.

In this file, every call becomes `torva::test::largestStep`. The local definition goes, so nothing can keep calling a stale copy. The two bypass tests also build their input with `sine (2, length, 220.0, 0.5f)`, a shortcut that leaves the sample rate implicit. I am switching them to `torva::test::sine (2, length, sampleRate, 220.0, 0.5f)`, as the oversampling test already does, so every tone in the file is made one way with the rate written out. I still need to check whether anything else uses the shortcut before I drop it. While I am in the signals code, the multichannel `sine` overload copies a mono vector onto each channel by hand. A small `onEveryChannel` template in `Signals.h` does that copy once, so other multichannel signals can reuse it.

Other files have to follow. The benchmark drops its `largestStep`, `processorSeconds` and `nameOf`, and uses the shared factor name through `.c_str()` in its `printf`. It pulls in the namespace with `using namespace torva::test`, so its bare `sine` and `median` calls still resolve. The render benchmark calls `torva::test::processorSeconds()`. `median` moves out of the signals header and source, together with its `std::sort`. I still need to check the build files so that the measures source gets compiled into each target that includes the header.

No test's expectation should change. The thresholds `1.25f * steadyStep`, `switchedStep / ownStep` and `1.25f * largestStep (input, 0)` stay as they are, and the measure under them computes the same value for these arguments. The suite passing unchanged is the check that the move kept behaviour. A direct test of the shared `largestStep` is still worth having. It should cover a buffer with a single jump, checking that the jump is found across channels, that it is missed when `first` starts past it, and that a first of 0 is handled without reading before the buffer.